The helper that finds where a click on the first staff lands in the score view is a private helper of the small-commands tests. Other test files that drive the main window need the same point, perhaps the edit-refresh tests. Without a shared helper they would each copy it. It should be available to every test built on the shared window fixture, and it should work the same way everywhere.

Today `OnFirstStaff` is a free function in the small-commands test file. It repaints the view so the drawn layout is current. It takes the first drawn measure of staff 0 through `drawn_places::Drawn(score, 0, 0)`. It then returns the horizontal middle of that measure and the Y of step 6 from `drawn_places::StepY`. Both coordinates are shifted by `RulerSize()` and by the current scroll bar positions. That file is the only one that includes `support/drawn_places.h`, so the helper is not reachable from anywhere else.

I am moving it, unchanged, into the shared fixture header next to `WriteScore`. I am marking it `inline` because the header is included by several test files, and a plain definition would break the one-definition rule. The header then needs `QPoint`, `QWidget` and the drawn-places support header. The small-commands file drops its own copy and its now-unused drawn-places include. I should check that it still includes the fixture header, so its expressions-pointer test keeps compiling.

I am keeping the repaint inside the helper, because the drawn measures are probably only filled in by painting. I am also keeping the scroll offsets, so a scrolled view still gets the right point. No new test is needed: the existing tests that click the first staff pin the behaviour, and they should pass as they do now.